Pausing the simulation, or changing its speed, restarts every running timer from zero instead of letting it carry on from where it was. A notice shown just before a pause is cleared a whole period after the pause ends, not after the time it had left, and every speed change pushes all pending timeouts a full period away. Pausing and changing speed should keep what is left of each running period, scaled to the new speed, and the periods after that should be whole again. Timers that are rescheduled or re-enabled should still get a fresh, whole period.

Today `QtTimerHost::setSpeed` stores the new factor and calls `apply` on every timer that has a `QTimer`. `setPaused` stores the flag and calls `apply` on every timer that has a `QTimer` or is enabled. `apply` sets the interval to `interval_ / speed_` (at least 1 ms) and then either calls `start()` or `stop()`. `QTimer::start()` always begins a new full interval, so both paths throw away the progress of the current period. That is the whole cause: pause, resume and speed change all go through the same routine that schedules a fresh period.

I need to capture what is left before touching the timer. `remainingTime()` gives real milliseconds at the speed in force. Multiplying by that speed turns it into timer time, which stays valid across a speed change. For a speed change I read it with the old speed, then restart with `left / newSpeed`. For a pause I read it, stop the timer, and keep the value on the `QTimer` itself as a dynamic property, so I don't need a side map keyed by timer. On unpause I restart with the stored value divided by the current speed, so a speed change made during the pause is honoured. While paused, `setSpeed` should leave stopped timers alone: the stored rest is in timer time and stays valid. `apply` would stop them again and clear the stored rest.

The catch is that `QTimer::start(ms)` also sets the interval, so after the shortened period every later period would stay short. I mark the timer as shortened. In the timeout handler, if the mark is set, I clear it and reset the interval to the whole `interval_ / speed_` before calling `fire()`. The handler then needs `speed_`, so the lambda captures `this`. That is probably fine because the host owns the timers and deletes their `QTimer`s in `onDestroy`, but the destructor order still needs a look. `apply` must clear both the stored rest and the mark, because `onSchedule` means the timer was enabled or given a new interval, and that should start a whole period.

Edge cases. `remainingTime()` is zero for an overdue timer, so I clamp it to 0 and then to at least 1 ms on restart. An inactive timer yields -1, which means "nothing to keep". Then a pause stores nothing and unpause falls back to `apply`. A disabled timer is also resumed through `apply`, never from a stale rest. Calling `setPaused` twice with the same value must do nothing. Otherwise a second unpause would restart periods that are already running. So I return early when the flag doesn't change. A timer rescheduled during a pause goes through `apply`, which clears the stored rest, so it gets a whole period on resume.

The test should take a 3000 ms timer and let 2000 ms pass. In one case it pauses for 300 ms and resumes; in the other it doubles the speed. The first firing must come well before a whole period would: within 2000 ms for the pause and 1200 ms for the speed change. After it, no further firing should come within a window shorter than the whole period, which shows the interval was restored. The margins should be wide, since these are waits and not measurements.